The hand-sign reader mixes up paper and scissors. A flat hand with its fingers held together comes out as scissors. A crease or a speck of noise across a finger can split it into two. A hand with only a short wrist below it, and no forearm in view, gets its wrist counted among the fingers. When the forearm is about as thick as the palm, the palm can be placed too low. The sign should come out right in all of these cases. Finger distances should follow the player's calibrated palm size, so that they do not drift from frame to frame.

Today `findPalm` averages every pixel whose distance value equals the blob's maximum and takes a third of that value as the palm radius. `findForearm` looks for blob pixels beyond `kArmReach` palm radii. If there are too few, it gives up, returns "down", and the wrist cut in `measure` is skipped entirely. Fingers are then counted on four circles, skipping a sector of cosine `kArmSectorCos` around that direction, and the median count is used. Zero fingers means rock, up to two means scissors, and more means paper. Every distance scales with a palm radius measured fresh in each frame.

Each failure traces back to one of these steps. If the forearm is nearly as thick as the palm, the maximum can land on it, so the palm centre slides down. I want the highest place that is at least `kPalmShare` of the maximum. Within that row I average the columns with the largest value and then climb down that column while the thickness still grows. The climb keeps me from stopping at the upper edge of the palm.

When no forearm shows, the wrist still hangs below the palm and sits inside the ring. So the new `findWrist` falls back to the mean direction of the pixels beyond `kWristCut` that lie within the downward sector (dy greater than `kArmSectorCos` times d), and only after that to plain down. The cut is now always applied. Because of that I widen `kWristCut` to 1.9 so the lower palm is not trimmed off. I also narrow the search from the old sector to the half-plane facing away from the wrist (`kFingerSectorCos` of 0). The fist reach is measured over that same half-plane.

Creases become gap-closing on each ring: runs of off samples no longer than `kShortGap` palm radii, converted to steps through `arc`, are filled. I fill them with a nonzero marker so the run logic treats them as on. The check that the sample before the gap is on stops an empty ring from being filled whole. For combining the circles I prefer a vote to the median. With five circles from 1.6 to 2.4, one circle that crosses a crease or passes the shorter fingers should not decide, and a tie goes to the larger count. Counts are clamped to 15 so they fit the vote array.

Fingers held together cannot be split by any ring, so counting alone cannot tell paper from scissors here. Width can: a flat paper is as wide as the palm, and two fingers together are not. While cutting the hand I track the extent perpendicular to the wrist direction. Both bounds start at zero, so the palm centre is always included. `signOf` then calls it rock only when the reach is below `kFistReach`, and paper at three or more fingers. With two fingers it is paper only if the hand is at least `kSpreadWidth` across, and with none or one only if it is at least `kFlatWidth` across. Otherwise it is scissors. Zero fingers no longer means rock by itself.

`measure` gains an optional calibrated radius stored in `facts.scale`, which drives the rings, widths, reach and width thresholds. The wrist cut and the wrist search still use the measured `palmRadius`. The header needs `scale`, the new signature and the renamed method. Whether the callers actually pass the calibrated radius still needs a look. Tests should pin down these cases:
- a flat hand with fingers together reads as paper;
- a V reads as scissors;
- a fist reads as rock;
- a hand with only a wrist stub does not count the stub as a finger;
- a one-pixel crease through a finger does not add a finger;
- a forearm as thick as the palm does not pull the palm centre down.